SpectralEmbedder's public constants (frameLength, hop, bins, bands) are named like ordinary members or variables. That clashes with the k-prefix convention used for constants elsewhere, such as kRate in the tests, and makes call sites harder to read. Rename them to follow the convention. All users, including the tests, must keep compiling and behaving identically.

SpectralEmbedder exposes four static constexpr ints: frameLength at 1024, hop at 256, bins defined as frameLength / 2, and bands at 24. They size m_window and m_sumBuckets, drive the FFTW allocation and plan, set the framing loop in accumulate, and set the band split in processFrame and finalize. Outside the class they are read by SpeakerClassifier::loadEnrolledProfiles, which checks profile embedding sizes against bands, and by this test file's tone helper and referenceVector. The names look like member variables, which is out of step with constants such as kRate. I am renaming to kFrameLength, kHop, kBins and kBands with the same values. A using-alias or keeping the old names as deprecated duplicates would only prolong the inconsistency, since every caller is in-tree.

This is purely mechanical. No value, expression or loop bound changes, and kBins is still derived from kFrameLength. I need to update every reference in the header, the implementation, the classifier and this test, then grep the rest of the project for leftover unqualified or qualified uses. The existing tests should pass unchanged. They already pin the embedding against the DFT reference, so no new test is needed, and compiling is the real check.